The archive log drops each job's call structure and its choice for the original calls. As a result, reports on reloaded jobs always read "Unstructured" and say nothing about what was asked of the originals. The log should keep both, so the report can state them. Older logs that lack them must still read correctly.

This file is a line-based reader for archive log entries. Its kFields list names the per-job fields it recognises: target, archiver, callcount, user, comment, originals, call_id and file. Neither structure nor modification is among them, so even once the writer emits those elements this reader would skip them. I add "structure" and "modification" to kFields, growing the array from 8 to 10. The shared field handler then fills structureType and mediaProcessing from LeadingInt of the text.

The harder part is older entries. A log written before this has no modification element. If a job defaulted to kKeepOriginals, the report would claim "Don't modify" for a choice nobody recorded. So when a new entry starts, I set mediaProcessing to kModificationNotLogged, as the XML reader does, and only an actual field overrides that. The report then falls back to the bare originals note for such jobs. A test should write and reload a by-user, delete-originals job and check the report's structure and "Original Calls Modification" lines. It should also check that an entry without the field stays unlogged.